Bridge methods run on several worker threads at once. The Claude Code executable cache is guarded today by a bare mutex that each caller must remember to lock around `_claude_exe` and `_claude_exe_resolved`. Bridge answers are assembled by hand as `{ "ok": ..., "error": ... }` objects in every method, and the version probe throws a plain runtime_error. I want the found executable kept in one lock-owning holder that callers cannot reach unlocked, answers shaped through the shared answer helpers, and assistant failures reported with the assistant's own error type. Nothing the page sees should change.

`_resolve_claude_exe` opens a scope, takes `m_claude_exe_mutex`, and returns `_claude_exe` early if `_claude_exe_resolved` is set. Otherwise it searches PATH and the probe locations. When it finishes, it locks again and writes both members, marking the result resolved only when something was found, so a miss is retried on the next call. `install_claude_code` in another file clears both members under the same mutex. The pair is two fields with one flag held in step by convention. Once the class comment says shared state is reached only through its owner, this is the kind of spot where that convention breaks.

I plan to make `m_claude_exe` a guarded holder. `snapshot()` returns the cached optional, and an empty one means "search again". `replace(found)` stores the result. Storing `std::nullopt` after a miss keeps the old retry behaviour, because a null snapshot sends the next call back to the search. The separate resolved flag goes away: with only successes remembered, "resolved" and "has a value" already meant the same thing. Install resets the cache with `replace(std::nullopt)`. As before, no lock is held during the filesystem search. Two threads racing may both search and both store a result, and that is harmless. The header has to include the guarded template and describe the ownership, and the settings code is moving to the same pattern through `with_locked`.

`claude_find_executable` builds the same reply shape three times with `"ok": true` written inline, plus once with `"ok": false` and an error. I want `ok_answer` and `failed_answer` from the bridge-answer header so every method shapes replies the same way. The keys `found`, `path`, `on_path` and `name` stay exactly as they are, and the bad-name error text still comes from `_t("err.ai_exe.bad_name", …)`. `version_from` throws `AssistantError` with the same message as before. This probably needs a look at whoever catches it, so that a handler catching `std::runtime_error` specifically does not miss it, unless `AssistantError` derives from it.

Tests should pin down four things. A failed resolve is not cached, so installing the program afterwards is picked up. A successful resolve is returned without searching again. Install clears the cache. `claude_find_executable` produces the same JSON as before for a bad name, a hit on PATH, a hit found by probing, and no hit at all, including the `ok` field.